The simulated OTP chip does not behave like the real part in ways the OTP download flow depends on. Its programming report gives the first address it did not attempt instead of the failure it stopped at. It has no tests for how it counts and lists many failures, or for a report that cannot be read. At power-up it boots from any live table entry, configuration entries included, and ignores the ECC correction table. I want the sim's report and boot behaviour to match the device and be pinned by tests, so the OTP flow tests can trust what the chip ends up running.

Today the sim treats a VD entry as a live block when its type is 0x55 or 0xAA, its length is non-zero and start plus length stays within the code area below 0x3F60. StartMode returns kOtpCode as soon as any of the sixteen entries is live. So a lone configuration entry (0xAA) makes the chip look booted. RunningVersion separately walks the table from entry 15 down to find the newest 0x55 block and reads the version record at offset 0x11B from raw memory. Nothing looks at the ECC table at 0x3FC0. That means a byte corrected there is still read as the bad cell's contents.

I want one function that answers "which block does this OTP chip boot, and with what bytes," and both StartMode and RunningVersion should use it. It walks entries from 15 down to 0 and takes the first live code entry, which must be type 0x55. It reads that block and then applies the ECC entries in table order. An ECC entry counts only if its fourth byte is 0x5A, and a later entry for the same address overwrites an earlier one. The other approach would be to keep the two separate scans and bolt ECC onto RunningVersion alone. That would leave StartMode and the version disagreeing about what runs, so sharing the function is better. Retiring an entry by burning its type byte to 0xFF has to fall back to the next older code entry. That falls out of the scan, because 0xFF is not 0x55.

The report semantics need changing in the sim's programming path, and that code still needs a look. With mode 0, programming should stop at the first bad cell, and the report's trailing address should be that failing address (0x20 in the existing test), not the next one. More generally, mode N lets N failures pass, and the failure numbered N+1 stops programming at its own address. Nothing after it gets written. Mode 0xFFFF runs through the whole chunk. The count byte saturates at 255, only the first eight failing addresses are listed, and the trailing address is the chunk end.

For tests, I'll add the existing address-list expectation change and two new cases. The first injects 300 failures starting at 0x100. It writes 400 bytes with mode 0xFFFF and checks a count of 255, the eighth listed address 0x107 in bytes 15–16, the end 0x100+400 in bytes 17–18, and that a byte well past the failures (0x100+350) was programmed. Then it writes 10 bytes at 0xFE in mode 3. It checks a count of 4, a stop address of 0x103, 0xFF programmed, and 0x104 left at zero. Last, it sets a report-read fault so that reads stall from the second one on, and checks that the read fails with an I/O error and the status shows a hardware error.

The boot test loads memory directly. It first checks that no table means no boot. A configuration entry alone must leave the chip in the loader. With two code entries, entry 2 wins over entry 1. The ECC table holds two valid corrections for address 1, and the second one wins. It also holds an entry for address 2 whose marker is 0xFF, and that one is ignored. The expected bytes are 1, 0x21, 3, 4, and StartMode should be kOtpCode. Burning entry 2's type byte to 0xFF should make entry 1 the boot block.

The edge cases are ECC addresses that fall outside the block, which should be skipped. A block shorter than 0x11B+8 should give an empty version record. A non-OTP chip should return no boot block at all.